The escape tests call EscapeHtml, EscapeXml and the script-escaping helper without the korva namespace qualification. This probably breaks the build now that the helpers live inside korva. The tests should compile and keep checking the same escaping behaviour without their assertions changing.

The test file defines its Escape tests at global scope and calls EscapeHtml, EscapeXml and the script escaper unqualified. That only works if those functions sit in the global namespace. They are probably being moved into korva, or already live there, so the unqualified lookups would fail. I could add korva:: to every call, or use a using-declaration. But wrapping the whole file in namespace korva is the least noisy fix. It keeps each assertion readable, and it matches how the rest of the project probably lays out its tests. It is worth a look that the header being included declares them in korva.

The namespace opens after the gtest include and closes after the last test, so gtest's own declarations stay outside it. TEST expands fine inside a named namespace. No expectations change, so the existing checks still pin down the escaping: markup characters are escaped while double-byte trail bytes are left alone, the script value is preserved, and XML escapes only <, > and &.